When no map tiles are available (offline, slow or unreachable tile server), the map shows an empty flat background. The user sees no orientation until the tiles arrive. Without tiles, the map should show a base map the program carries itself: areas, borders and place names, with the sheet grid drawn over it.

Today, when a tile is missing, mitGitter fills it with the plain Hintergrund colour and then draws the grid over it. paintEvent skips missing tiles entirely when no grid is drawn. I give the view a Grundkarte member that paints the missing tile in place of that fill. Its place names go on after the grid, so the names stay readable. The grid recomputation passes the grid labels' rectangles to it so names avoid them. Missing tiles are now always painted, and while any show, the base map's attribution sits bottom left. Sheets start from zoom 6, so the grid covers all of Germany. At that scale the sheet lines are thin and translucent so the base map stays visible.

The existing test gitterUeberDenKacheln counted pixels of the old background colour (236, 236, 228) before the tile arrived. It now has to count Germany's area colour (250, 250, 244), both before the tile (many pixels) and after it (none). The grid count must stay equal. A separate test should check that the first view has no network, shows zoom 6, and shows borders, names, land and grid.